The command-line --salvage option and the window's salvage offer each carry their own loop for switching damaged files to salvage. Both front ends should share one salvage routine, so they cannot drift apart in which files they salvage and how findings are replaced. The header comment should describe the shared behaviour.

Today the CLI's SalvageDamagedFiles walks `reach` itself. For each damaged file it calls files.SalvageFile and replaces the finding with salvage->reach. It writes a summary line or a "could not be opened for salvage" line to `err`, and it collects the SalvagedFile entries. The window's OfferSalvage has its own loop that tracks switched files in a bool array. I am moving the loop into a shared legacy::SalvageDamagedFiles. It takes a SalvagedSet and an events object that asks, announces the start, and reports the end. Each front end then supplies only its side: the CLI always answers yes and writes lines, and the window asks the user and shows the hourglass.

The header comment in this file still describes the old behaviour. It names legacy::FileSalvage for the findings after the switch, and it says the record manager's report was shown through the files' host. It should point to legacy::SalvageDamagedFiles and say that report went to the files' reports. A test should pin down three things. A file that cannot be opened keeps its damage and gets exactly one line. Salvaged findings replace the originals in `reach`. The returned counts match each salvage's counts.